The page-turning UI tests only check the selection window on its own. There is now a "Model details" window that opens beside it from a result grid row. Nothing proves that having it open leaves the keyboard focus and the page-turn behaviour as they were. That is easy to break, because showing a second window can take activation or focus. Every page-turning case should also pass with the details window open, and opening it must not move the focus or deactivate the selection window.

Today the page-turning test class builds a fresh TForm2 in init(), shows it active, and runs each slot once through QTEST_MAIN. I want the whole suite to run a second time with the details window open, without duplicating every slot. A data-driven variant of each slot would mean adding _data functions and a column everywhere. Giving the class a constructor flag and running two instances is much lighter. QTEST_MAIN can't pass constructor arguments, so I write main by hand. It creates the QApplication, uses QTEST_SET_MAIN_SOURCE_PATH so relative data paths still resolve, and calls QTest::qExec on a plain and a with-details instance. It ORs the two results so that a failure in either run gives a non-zero exit.

In init(), when the flag is set, I record QApplication::focusWidget() before calling m_form->openDetails(2, 3). I then wait for detailsWindow() to be exposed and check two things: the focus widget is unchanged, and the form is still the active window. That pins the no-focus-steal guarantee at the start of every case. The page-turn assertions that follow then prove the behaviour holds with the second window around. The header modeldetails.h is needed for the details window type. One caveat is that qExec is called twice with the same argv. Per-run options such as output files may clash between the two runs, which is probably acceptable here.